The update-check flow has no test for the case where the user presses Cancel on the connecting form while the server has not yet replied. In that case no result message box should appear, the check should end cleanly, and the last-connection-failed date should still be written to the settings. A second start of the check while the first is still running should do nothing. Pinning this down keeps later changes from bringing back a stray dialog or a lost date.

The existing UpdateFlowTest cases cover answering or refusing the question that follows a reply. None covers cancelling before a reply arrives. To reach that state I make the fake server stall on the chckupd.pl route and set checker.iStallTimeoutMs to 400, so the request hangs for a bounded time. The connecting form (UpdateFlow().FormCancel) is then present and visible. Rejecting it mimics its Cancel button. While the form is up I call procagent_StartCheckUpdate a second time. The server's Targets() count of 1 at the end proves that the second start sent no new request.

After the reject, I wait, with a generous 20000 ms limit, until bThreadRunningCheckVer goes false. Then I check several things. TScopedMsgBoxAnswers recorded no message box requests. bCheckCancelled is set. FormCancel has been released. ChckVerStarted is cleared. I also open the main settings file again with a fresh TNTSettingsStorageW and check that DateLastConnectionFailed equals kNow. That shows the failure date is stored even when the user cancels, so the next automatic check is throttled the same way. Reading the file again, rather than asking the live object, makes sure the value really reached disk.